The plug-in editor class has grown into one large object. It owns every side panel, the advanced and tuning buttons and knobs, the info panel, the level meter and the bypass veil with its fade timing. It also holds all the code that refreshes their captions and colours. This makes the editor hard to read, hard to test piece by piece, and easy to break when one panel changes. I want each panel and the bypass veil to own its widgets and its refresh and fade logic. The window's behaviour must stay exactly as it is now.

Today the editor does the panel work itself. In handleAsyncUpdate it reads bypassActive and compares it with its own shownBypassState. If they differ, showBypassState records the new state. When bypass goes on, it clears the overlay's fadeOutMs so the veil rises from wherever a running fade-out left it, then calls fadeInAndHold with a 150 ms fade up to EditorConstants::bypassVeilAlpha. When bypass goes off, it fades out and hides over the same 150 ms. Either way it then calls updateOverlayOrder. refreshToggleButtons reads trafoOn and tonePost through isParameterOn, which treats a value above 0.5 as on. It reads v3Enabled, v3Amount and tanh27Enabled from the tuning values and sets the captions, colours and knob value. refreshClipModeButton maps the clipMode choice index onto OFF, SAFE or AGGRO. applyButtonColours sets the custom colours, stores a hoverARGB property and repaints.

None of this needs the whole editor. It needs one panel's buttons, the parameters and the tuning values. So I am moving it into the parts. The veil keeps its own shown state and its fade constant, and the editor only asks it for the shown state and tells it which state to show. refreshToggleButtons becomes a call to the advanced panel and then to the tuning panel. refreshClipModeButton becomes a call to the advanced panel. applyButtonColours and isParameterOn leave the editor along with the code that uses them.

I am keeping the two refresh entry points on the editor rather than having every caller reach into the parts. The constructor, the parameter listeners and the async update already call them, so those callers stay unchanged. I could also keep showBypassState on the editor as a thin forwarder, but the check "a bypass that went on and off again leaves the veil alone" only makes sense next to the state it reads, so that state moves with the veil.

Order matters here because the parts are held in unique_ptrs and built at different steps of the constructor, so some may still be null for a while. I need to check that the constructor's calls to refreshClipModeButton and refreshToggleButtons come after the advanced and tuning panels exist. I also need to check that no async update can reach the veil before it is built. The veil still has to trigger the editor's updateOverlayOrder, so it probably needs a callback or a reference back to the editor. The destructor now cancels animations through the side-panel holder's panelAnimator. Clearing the knob and button onClick and onValueChange handlers becomes each part's job. The key listener no longer reaches into editor helpers, so it receives commandForShortcut and a query for whether shortcuts are enabled.

The tests move with the code. The tuning-knob cases leave the editor panel tests and go with the tuning panel: v3Amount clamps a typed 7 to 5 and -1 to 0, keeps 2.37, and trafo drive clamps 200 to 150. The gesture-counting check moves with them. Tests should also pin down the captions and colours for each toggle and each clip mode. The veil should be tested for a bypass that turns on and off before one update, which must leave it untouched, and for a fade-in that starts partway through a fade-out.